A big enough vector today can get the process killed instead of stopping cleanly. The heap storage is requested as if plain allocation were trustworthy, but with overcommit a huge request succeeds and the process dies later, when the memory is written. Vectors should stop with "memory allocation of {} bytes failed" before anything is allocated when the request cannot fit in physical memory. That covers every vector, not just leaf values, because the out-of-memory kill gives no useful diagnosis.

Right now `allocate` calls `::operator new` directly for any n > 1, and `release` destroys and frees the block when the last reference goes. The only allocation diagnostic is a try/catch for `std::bad_alloc` around `Vector(value_size, probability)` in `slots_of`. Under overcommit that catch rarely fires. The OS grants the pages and the kill comes on first write. So I want an up-front bound. The process-wide total of live blocks must stay within physical memory, from `sysconf`, treated as unlimited when unknown. Any single block must stay within half of it, since an update writes its copy beside the original. Checking at every call site the way `slots_of` does would miss other paths, so the check goes into static `new_block`/`free_block`. `Block` records its own `bytes` so the free can subtract exactly.

There are a few edge cases. The per-block test must not wrap `n * sizeof(double)`, so I compare n against a quotient instead. The reported size saturates when the product would overflow. The global counter is reserved with `fetch_add` and rolled back on failure or on `bad_alloc`, so racing threads cannot both slip under the limit. `allocation_failed` moves into the general messages module, and the try/catch in `slots_of` becomes redundant. The header documents the bounds. Tests should pin down that an oversized n stops with the exact message before any allocation, that a wrapping n reports the saturated size, and that freed blocks return their bytes to the counter.